The Moon position routine `AdDeLune` can write past the end of its local buffers of precomputed argument pairs when the series table holds more pairs than those buffers were sized for. It should handle the full table without corrupting memory, so results stay correct and repeatable.

In `AdDeLune` the arrays `dm` and `mf` are sized `TermesSerie::N`, but the loops that fill them run up to `ts.dm.size()` and `ts.mf.size()`. Those counts probably can exceed `N`. The distinct pairs likely come from more than one `N`-row table, for example the longitude/distance rows and the latitude rows, with at most one pair per row. When that happens, `Produit(...)` is stored beyond the array bounds and overwrites the stack, which gives wrong lunar positions or undefined behaviour. The per-term arrays `termeL`, `termeR` and `termeB` are still indexed per row, so `N` stays right for them.

I could switch to `std::vector`, but that adds a heap allocation on every call. Since the bound is known at compile time, I double the capacity to `2 * TermesSerie::N` instead. That fits only if the table build really guarantees at most one pair per row. I still need to check where `ts.dm` and `ts.mf` are built, and an assert on their sizes would catch a future breach. A test should run the full table under a bounds or address sanitizer and compare positions against reference values.